The profile command writes the profile file with its own inline rules: owner-only when the profile holds passwords, and replacing a read-only file only with force. Profiles should be written the same way wherever they are written, so these rules should live in one shared place.

Today RunProfileCommand copies the JSON text into a byte vector and calls WriteFileAtomically with ownerOnly set from secret and replaceReadOnly set from options.force. A comment explains the intent: when the profile holds passwords, the temporary file is owner-only from its creation, and a profile it replaces loses the access others had before the new file takes its name. Nothing is wrong with the behaviour itself. The problem is that the rule is tied to this one command, so any other code that writes a profile would have to repeat it and could drift from it.

I'll add writes::WriteProfileFile in writes/core/ProfileWrite.h. It takes the target, the JSON text, the secret flag and the force flag, and returns the same WriteResult. Passing the text lets the helper do the byte conversion, and the comment moves with it. The caller's error handling does not change: it still prints WriteFailureMessage and returns kExitBadInput for notRegular, or kExitWriteFailed otherwise. The new files probably need adding to the build. Tests should cover these cases:
- A secret profile ends up owner-only, even when it replaces a file that others could read.
- A non-secret profile is not restricted this way.
- With force, a read-only target is replaced; without it, the write fails.
- A target that is not a regular file still gives kExitBadInput.